The fuzz harnesses and tests are not formatted the way the rest of the project is. Long expressions run past the column limit, and boolean chains break before `&&` or `||` instead of after them. Hand-wrapped calls and lambdas also differ from what the formatter would produce. Because of this, every run of the project's formatter over these sources touches many unrelated lines, which makes real changes harder to review. I want these files brought into line with the formatter's current output so that reformatting leaves them alone. Behaviour must not change.

In this fuzz harness, `onlyFieldChanged` and `zeroAfterText` return two-part conjunctions that break before `&&`. The continuation is indented as a plain block, not aligned under the first operand. `encodable` puts its whole `std::all_of` call with the lambda on one line that runs past the limit. In `recordRoundTrip`, the initialiser of `typed`, built from `FuzzSupport::utf16Text`, is also too long. None of this is wrong, but it is not what the formatter emits. The likely cause is that the formatter settings now put binary operators at line ends and pack arguments, and these files were never rerun after that.

I could adjust the configuration to match the old style. The other harnesses and tests would show the same drift, though, and the point is a single consistent output, so I'll reformat the sources instead. In each conjunction the `&&` goes to the end of the first line, and the second operand is aligned under the first. The lambda in `encodable` moves to its own continuation line, aligned with the first argument. The `typed` initialiser breaks after `=`.

The same pass has to cover the other harnesses and tests. That includes the card harness, the hex-digit check in the crypt fuzzer, the settings writer, the password-store test and the seed generator. The seed generator also splits its concatenated string literals across lines, which looks odd but is only layout. Expressions, operand order, lambdas and bounds stay exactly as they are. There is no logic to test. The check is that the build and fuzz targets compile and the existing tests still pass, and a second formatter run should report no changes.